Regex matching is slow on log-style patterns that contain a fixed literal word further in, such as " has joined " or " is now known as ". Most lines lack that word, yet each one is still run through the full matcher. Non-matching lines should be rejected much faster. Results must stay the same.

Today RunRegexMatcher hands every line to the walk or the automaton, depending on walksFirst. The only early exit is the kUndecided bail-out for inner anchors when the text holds a newline. When an expression contains a long literal run somewhere after its start, nearly every line fails only after the matcher has stepped through it. A memmem scan for that run would rule such lines out much sooner. So I give RegexMatcher a std::string requiredWord, filled in at compile time. The run matcher returns kNoMatch when the word is absent.

I take the word only from a top-level kConcat. A byte must be certain to appear, and alternation or repetition would break that, so I keep it simple. Single-byte kBytes nodes extend a run, and any other node ends it. I skip a run that begins the expression, after an optional kLineStart, because the matcher fails on those first bytes quickly anyway. I also drop words shorter than kShortestRequiredWord. Byte 0 is never collected, so the word stays a plain string. The memmem check goes after the newline bail-out, so kUndecided behaves as before. A test should show that a leading word is ignored and a later long word is chosen. It should also confirm that lines without the word give kNoMatch and lines with it still match.